When a very short track follows the playing one, the track after it can start late or leave a gap. The reason is that only one follow-up track is queued ahead. Playback should stay gapless through a run of short tracks. The next two tracks should already be known, so the following one does not wait on the app to notice the short track started.

Today Transport keeps only chosenAhead_ and aheadRequest_. ChooseAhead picks a single entry and hands it to the player with QueueNext. A short file can be decoded to its end during preroll, and playbin then asks for its successor. That happens before the owner has heard the short file started and before ChooseAhead runs again, so nothing follows and a gap appears. I'll add a second slot in the header, chosenAfter_ with its afterRequest_, plus a ChosenAfter() accessor.

The second choice is made the way the end of the first would make it: the request with current set to the first choice, picked cleared and keepCurrent off. ChooseAhead first saves the previous after-choice. If the new request matches afterRequest, the saved entry is promoted rather than chosen again, because the player may already be decoding it. DropChoiceAhead must clear both slots. Tests should cover these cases: the promotion happens on an equal request, a re-choice happens when the request differs, and a missing second file queues nothing after.